Two places in the test code read a folder's raw entry names and sort them bytewise. The editor test keeps its own private copy, folderEntryBytes, and the shared test support keeps another, entryBytes. The two copies are identical and can drift apart. Tests that check names saved by their exact bytes should all rely on one shared helper. Test behaviour should stay the same.

Today the editor test file defines folderEntryBytes. It opens the folder with opendir on the encoded path and collects every d_name except "." and "..". It then sorts the names with std::sort and returns them as a QByteArrayList. The shared test support has entryBytes, declared in its header beside entries and openDescriptorCount, and its body is line for line the same. So both files include dirent.h just for this. The plan is to move the helper into its own small support unit, FolderBytes, and keep the name entryBytes in the zelk::test namespace. The main support header includes the new header, so existing callers of entryBytes probably still compile without edits. The editor test includes it directly and calls zelk::test::entryBytes from listedNamesSaveAndDeleteByTheirBytes.

I want a separate header, not just calling the TestSupport version from the editor test. That way the bytewise listing stays a focused helper that any test can pull in without the rest of the support header. The behaviour has to match exactly: an unopenable folder still gives an empty list, dot entries are skipped, and the order is plain byte order, not QDir's Name ordering. Once the copies are gone, dirent.h can leave both files. I'll check that fcntl and algorithm are still used elsewhere, since sorting and file opening remain. The new source file has to be added to the test build. No new test is needed. The existing comparison against the sorted expected byte names pins the behaviour, and it should still pass unchanged.